Single-instance guarding only works when the runtime folder is set and usable. Without it, a second start of the same folder runs unguarded after a warning. A runtime folder that is not the user's alone is used as it is. A runtime path too long for a Unix socket address also breaks the hand-over. Instead, lock and socket should live in a folder only the user can reach: the runtime folder when it qualifies, otherwise one in the user's cache folder. A folder others could reach should be refused with a clear explanation. The lock of a killed program must still be taken over.

Today the constructor takes the runtime location from QStandardPaths and keeps a base path for lock and socket. The lock is a QLockFile, which writes its owner's process id so a killed owner's lock can be judged stale. The socket address is filled from that full path, and the anonymous-namespace socketAddress gives up when the encoded path does not fit in sun_path. With no runtime folder the claim ends as Unguarded. Nothing checks who owns the folder or what its mode is.

I will pick the folder in two steps. I use XDG_RUNTIME_DIR when it is absolute and lstat shows a real directory owned by geteuid with no group or other bits. Otherwise I make a lumora folder with mode 0700 under the generic cache location, so no other user can create it first, and I check it the same way. If it still fails, I return nothing and give a problem message: the folder is a link, is not a folder, belongs to another user (named through getpwuid), or is open with the mode shown and a chmod 700 hint. That case is Unguarded, and the comment on that value changes to match. I drop QLockFile for a descriptor locked with a kernel lock, probably flock. The kernel then frees the lock when a killed program dies, so I no longer need to judge a lock stale.

To get past the sun_path limit I keep the folder open as an O_PATH-style descriptor and only the short name, and socketAddress becomes a member. Binding and connecting then probably go relative to that descriptor. This still needs checking against what the platform allows. The header loses memory and the QLockFile declaration and gains a forward declaration of sockaddr_un. The test should point XDG_CACHE_HOME at a scratch folder and cover these cases: an open runtime folder, which falls back to the cache folder with the socket made there; a runtime path ending in a 120-character folder name; an open cache folder, which is refused as Unguarded with the message; and a killed owner, which leaves a socket that can be taken over.